Unary minus, bitwise not and logical not are generated over the wrong number of bytes when the operand is an address, because they size the work from the operand's own type. They should work over the width of the pointed-to base type, so that the generated bytes match the result type.

Right now generateUnary evaluates the operand, then sizes its byte loop with operandWidth(type, type) using the operand's full TypeCode. When that TypeCode marks an address, the width comes from the address form rather than from the type it refers to. But the result TypeCode the function hands back is treated as the pointed-to type, so the number of bytes negated, complemented or tested does not agree with how the result is later read. The fix is to pass baseType(type) for both arguments to operandWidth. Then the loop covers exactly the base type's bytes, whether or not the operand came in as an address.

I keep the signedness rule as it is. Minus and complement keep the operand's signedness and logical not drops it, and I only rewrite the comment to say the width comes from the base type. I still need to check whether byteOperand on an address operand actually yields the pointed-to bytes. If it does not, the width fix alone will not give correct values. A test should apply -, ~ and ! to an operand that arrives as an address to a multi-byte type and check the byte count and the result. A plain non-address operand should also be checked so it stays unchanged, which it probably does if baseType leaves non-address types alone.